Figure captions and labels across the figure code join lists of names through their own helper, `join_texts`. Other code probably joins strings separately, so the same job is done in more than one place. These call sites should use the project's shared join routine, with the output text unchanged.

This Karnaugh map drawer builds its two axis labels with `join_texts(column_names, " ")` and `join_texts(row_names, " ")`. It passes the result through `xml_escape` and places it in `<text>` elements. The vectors, roots, network and truth-table figures do the same in their captions, with separators such as ", " and " and ". `join_texts` probably comes from the figure text header. The shared text-editing header offers `join`, so I will switch every call to `join` and include "base/text_edit.h" in each file that uses it. I will not keep a local wrapper, because that would leave two names for one operation.

The risk is a change in behaviour. I need to check that `join` takes a vector of strings and a separator, and that it gives the same result for an empty list and for a single element. Karnaugh maps can have an empty row or column set. It remains to be checked whether `join_texts` can then be removed or still has other callers. A test should pin down the exact label and caption strings for a few sample inputs, including a case with one variable.